The Wine end-to-end tests repeat the same boilerplate in nearly every file. Each one copies the built Windows executable into a fresh temporary folder, runs it under Wine, finds the single report file, and reads it back. Each also keeps its own copies of small text helpers for report parsing: reading the "return value" word, prefix and suffix checks, stripping carriage returns, and cutting out the adapter block. These copies drift apart and make new tests harder to write. I want one shared version of this groundwork. The run-behaviour test file should use it, and its assertions should stay as they are.

In this file a local `Installed` struct and an `Install()` function make a temp dir, copy `QuorvelExe()` into it as quorvel.exe, and `EXPECT_TRUE` the copy. A local `ReturnValueOf` finds the last "\r\nreturn value: " line, requires that line to end the report exactly with CR LF, and accepts "0" or a "0x"-prefixed hex word parsed with `strtoul`. The sibling test files carry near-identical copies: the adapter test has its own install-run-list-read sequence and `AdapterBlock`, the Vulkan and OpenGL tests each have their own `EndsWith` (the OpenGL one also `StartsWith`), and the settings test has another `Installed`. The duplication is the problem. Nothing here is broken.

The other files already lean on shared pieces. The harness provides `Installed` and `InstallQuorvel()` plus `RunForReport`, which returns the result, the report count and the report text. A support header, tests/support/report_text.h, holds `ReturnValueOf`, `EndsWith`, `StartsWith`, `WithoutCarriageReturns` and `AdapterBlock`. So here I delete the local struct, the local `Install` and the local `ReturnValueOf`. I include the support header, call `test_support::ReturnValueOf` from `ExpectCompleteReport`, and switch the three tests to `InstallQuorvel()`. The `<cstdlib>` include existed only for `strtoul`, so it goes too. I could go further and route these tests through `RunForReport`. I won't, because they check destinations, stdout versus log file, and runs without standard handles. That takes the raw `RunUnderWine` call with its `noStdHandles` argument, not a helper that assumes exactly one report in the work folder.

The edge cases live in the moved `ReturnValueOf`. The shared version must keep the same strictness: the last occurrence of the key is used, the value line must be the final line, and "0" is accepted without a prefix. If it is looser, `ExpectCompleteReport` could pass a truncated report. I need to check that the shared copy matches. I also need to check that the harness `Installed` has `dir` and `exe` members, since the settings test derives from it and this file reads `it.exe`. And `InstallQuorvel()` should still fail the test when the copy fails, as the old `EXPECT_TRUE(CopyFile(...))` did.

No test logic changes, so the existing WineRun tests are the check. They should still pass unchanged: exit code without arguments, destination by second argument, and a report without standard handles. A small non-Wine unit test of `ReturnValueOf` would be worth adding in the support area. It should cover "0", a hex word, a missing key, and a value line that is not last.